Switching between the Google and Yandex maps in the main window rebuilds the map type list, and that rebuild is handled as if the user had picked a type. The settings file gets written more often than needed, and the saved map type can be overwritten. Switching maps should save only the map choice, keep the saved map type selected, and hand it to the new page.

When the YandexButton is clicked, the form probably clears and refills MapTypeComboBox for the new map. Each clear or add likely fires the index-changed handler, and that handler writes WebMapType through the Store. So one click causes several file writes, and the combo passes through index -1 or 0 on the way. That would replace the stored type with whatever the list landed on, so the new page would not get the user's type. I plan to treat list changes made from code as programmatic. During the refill I will block the combo's signals or guard with a flag. After the refill I will select the entry for the stored type myself, so the only write left is the map choice. Debouncing Store writes would hide the extra writes but would still let the stored value be overwritten, so I am not doing that.

The stored type value and its position in the combo need not match. Each map's list can differ, so I need to map from type to entry, not assume they are equal. I also need a fallback if the stored type is missing from the new map's list. The test should flush the store and write type 2. It should then click YandexButton and check four things: FileWriteCount rises by exactly one, the combo shows index 1, the page settles, and the page's CurrentMapType evaluates to "wmtSatellite".